Today the parsed settings are checked inside server startup, and a bad value stops the process there. Every collaborator also reaches into one shared app object for the raw config. Checking should happen up front, with the variable named in the error, and each collaborator should receive only the settings it uses.

Right now `applySettings` in the server file parses `RateLimit` and `ToolCallTimeout` from `app.cfg`. On failure it calls `logFatal` with "BASECAMP_RATE_LIMIT: " or "TOOL_CALL_TIMEOUT: " and the parser's error text, and it writes the results back into `App`. That ties the checking to the shared `App` and to killing the process, so it can't be tested on its own. Every route also reads whatever it likes from `app.cfg`.

I'll give the config module a function that takes a `Config` and returns `Result<Settings>`. It keeps the same variable-named error messages but returns them as errors instead of exiting. On success it builds each piece in the form its reader takes. The `OAuthClient` is built once from AuthOrigin, client ID, secret and user agent, and both `TokenKeeperSettings` and `OAuthSettings` get a copy of it. The MCP admission gets MCPKey and PublicURL. The server then builds its collaborators from `Settings`, and the caller decides whether an error is fatal. Tests should pin down that a malformed rate limit or timeout fails with the right prefix, and that valid input carries the parsed values through.